Export checks every pair-list entry so that a value like "1,88" cannot slip through, but it does not check the Synch Byte. That value is written into every SEROUT exactly as typed. A synch byte of "1,88" passes as numeric and then silently sends three bytes instead of one. Export should refuse such a synch byte the same way it refuses a bad pair entry, and it should write nothing.

Today `entry` in `Run` rejects any text that contains a comma or fails `IsNumericText`, and it throws a `Refusal` with the "is not a single number. Nothing was exported." wording. `Export` never applies that test to `in.synchByte`, yet the byte goes verbatim into each SEROUT line. A comma there shifts every later item in the list. I'll move the check and the message tail into two small free functions, `isSingleNumber` and `notASingleNumber`, so that `entry` and `Export` share one definition and one wording. I won't duplicate the condition.

The synch-byte check belongs in `Export`, after the empty-data refusal and before `Run run(in)` is built. It returns early through `result.refusal`, prefixed with "Synch Byte". It does not throw, because the `Where` prefix only makes sense per line. An empty synch byte is probably rejected by `IsNumericText` already, but that needs a look. The table-driven export test needs a way to set the synch byte, so I'll let its seventh column accept "synch=…". A test case should pin that "1,88" yields the refusal and no output.